Once the first-run dialog has been filled in, the program has no way to reopen its options. Changing the TV host, port or model, or the PC's name, address or MAC, means editing the settings file by hand. Users should be able to reach the options from the main window in two ways: with the usual settings shortcut, Ctrl+Comma, and with an "Options…" entry on a right-click menu over the window's panels, picture buttons and status bar. Right-clicking a key of the on-screen keyboard should not bring up that menu, and it must never send a key.

The main window currently builds its panels, the on-screen keyboard and the status bar, then opens the settings. It has no shortcut, no context menu and no signal for asking to edit the options. The options dialog only runs once, at first start, from the startup code. That code is being reorganised so that a separate editing routine can fill the dialog from the stored values. The window only needs a way to say "the user wants the options", so I am adding an optionsRequested signal. The startup code connects it and decides what happens next. That keeps the settings and dialog logic out of the window.

I am not attaching a menu to each child widget. I am overriding contextMenuEvent on the main window instead. Context-menu events that the panels, picture buttons and status bar do not handle probably propagate up to the window, so one handler covers all of them. The keyboard is the exception. A right click there is aimed at a key, so I am setting Qt::PreventContextMenu on it. The menu has a single "Options…" action that shows Ctrl+, as its shortcut. The shortcut itself is a window-level QShortcut created right after the status bar. I am defining the key explicitly because QKeySequence::Preferences has no binding on most Linux desktops. Both paths emit the same signal, and closing the menu without a choice does nothing.

For the test, I want to send a context-menu event to the status bar, the main panel, a picture button and the keyboard. A timer should catch the popup, record its entries and pick the first one from the keyboard. The timer stops after a bounded number of ticks, so a missing menu cannot hang the test. Each of the first three targets should offer exactly "Options…" and emit the signal once. The keyboard should offer nothing and emit nothing. No key should be sent to the TV in any case.